Several source files each define their own private copy of a one-line helper, series_size(), that only returns fit_control.series(). The copies are identical and add nothing. Every loop over the spectra of a series should use the fit-control accessor directly, so there is one obvious way to ask for the series length and no scattered duplicates to keep in step. Behaviour must not change.

In this file, series_size() sits in the anonymous namespace and returns fit_control.series(). Three functions use it as the upper bound of a loop over spectra 1 to series_size(): nonzero_in_series, convert_intensity and scale_in_series. The same wrapper is repeated in the series-link work code, the series-link dialog, and the sextet and doublet editing code, each time with the same body. The indirection hides nothing and gives no second meaning, so I am removing every copy and writing fit_control.series() at each call site. I thought about moving one shared helper into a header instead. That would keep a name whose only job is to forward a call, when the accessor already says what it does.

The loops keep their bounds, 1 through the series count inclusive, and call sites that already cache the value in a local n, such as commit_series_links, stay cached. The conditions inside the loops stay as they are, including the i2 > 0 guard in the doublet lines code. The functions should give the same results as before, so the existing tests of the intensity conversion and scaling paths should pass unchanged. I still need to check that no other file uses any of these local helpers before the build can confirm it.